When the console launches an external program, the child currently inherits far too much from us. It writes into the terminal that the console owns and can read from it. It keeps every file descriptor we have open. It stays in our session, so terminal signals reach it too. It also picks up whatever signal mask and ignored signals we happened to have. Launched programs should start cleanly instead: in their own session, with standard input, output and error going nowhere, none of our other files open, and ordinary signal handling. That way they cannot disturb the console or hold our resources.

Right now PosixSpawner::Run builds an argv, sets up a posix_spawn_file_actions_t whose only action is an optional chdir into workDir, and calls posix_spawnp with no attributes. A successful spawn goes to ReapWhenDone, which waits on it from a detached thread. So the child gets our fds 0–2 as they are, which means it shares the console's terminal. Every other descriptor that is not close-on-exec comes along as well. The process group and session are ours, and the signal mask and ignored dispositions carry over across exec. That is the root of the trouble. Nothing about the child's starting state is chosen. It just inherits whatever we are.

I'd rather not open-code more action and attribute setup inline around the existing init/destroy calls. So I'm putting it all in a small RAII struct, ChildSetup, that owns both the file actions and a posix_spawnattr_t and destroys them in its destructor. Run then makes one and hands its members to posix_spawnp. That also drops the rc variable and the manual destroy before the early return. In the constructor I keep the chdir when workDir is non-empty. I add opens of /dev/null on fds 0, 1 and 2, read-only for 0 and write-only for the others. Then posix_spawn_file_actions_addclosefrom_np from 3 closes everything else. On the attributes I set an empty signal mask and reset every signal to default. The flags are POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. That needs fcntl.h for the O_ flags and csignal for the sigset functions.

Order matters here. The chdir comes first, and the /dev/null opens are absolute paths, so they are unaffected by it. closefrom runs after the three opens, so those fds survive. addclosefrom_np and addchdir_np are non-portable, and so is POSIX_SPAWN_SETSID. Each platform's libc probably needs a check that they exist, and the build may need a guard. Putting sigfillset into setsigdefault is fine even though it includes SIGKILL and SIGSTOP, which can't be changed anyway, but that is worth confirming on the target libc.

Tests should spawn a helper that reports its state. Its stdin should read EOF right away. Its session id should differ from ours and equal its own pid. No fd at 3 or above should be open even when the parent has a non-cloexec fd. A signal the parent ignored or blocked should be default and unblocked in the child. Running with a workDir should still start the child in that directory.